A consist file whose load stops at a fault must leave the editor with an empty, consistent consist. The existing test only has a fault near the end of the file. It should also prove that a well-formed wagon placed after the broken block is not kept either.

The test currently writes broken.con with one good wagon and then a second Wagon block whose "UiD (1" never closes. Nothing follows that block but the closing brackets. The unclosed bracket therefore throws the counting off only for those last closes, and the fault lies right at the file's end. The reading is moving towards checking the file's statements against its lines and reporting where they differ. So a fault at the very end tests too little: it cannot show whether units after the fault would leak into the consist.

I am adding a third, well-formed Wagon block (WagonData box Box) after the broken one, still inside TrainCfg. The assertion stays as it is: the last message asked and an empty consist. With a complete unit standing after the fault, the test probably pins down that the load still stops and drops everything, not just the units before the fault. This is better than writing a separate fixture, because the name already promises exactly this behaviour.